Looking up a variable by name in the registry walks the ordered map and lowers the name character by character at every comparison. Callers may set their variables by name before every evaluation, so this lookup sits on a hot path and costs more than it should. Lookups should be fast and stay case-insensitive. The listing and dialogue order of the names must stay the same, and every name must stay findable however many are added.

Today variable_registry keeps its entries in a std::map keyed by the lower-case name, ordered by lower_case_order. That comparator is transparent, so find() can search with the raw string_view and lower it as it compares. The result is a case-insensitive tree walk with many comparisons per lookup. Since a caller may set its variables by name before every evaluation, I want find() to go through a hash of the lowered name instead. The map stays as it is for ownership and for the order the dialogue and listing use. Because nothing will search the map with an unlowered name any more, the transparent comparator can go, and plain std::map ordering on the already-lowered keys gives the same byte-wise order.

Beside the map I add a vector of pointers to map entries, using open addressing over a power-of-two size and kept at most half full, so a miss soon meets an empty slot. Map nodes never move, so the pointers stay valid. The index has to be rebuilt whenever it would grow past half full, and on each insert of a new name it must be updated. A merge of a known name does not change it. The lowering must happen both when hashing and when comparing, or a capitalised lookup would miss.

In the tests I update the old comment about tree branches. I add a test that inserts a thousand names, checks after each insert that the first name is still found, so no name is lost when the index is remade, and then checks every name in both cases. It also checks that near misses like a suffixed name, the bare prefix and the next number are not found.